Restoring an entry's saved state (owner, group, permission bits and modification time) always changes the owner and always changes the mode, even when the entry already has exactly those values. The mode change goes by name through /proc and costs a lookup of its own, so restoring many unchanged entries wastes work. Restoring should leave alone what already matches. The result must still be exact in every case, including set-user-ID and set-group-ID bits on files and folders whose owner is restored. This matters because restores run over whole trees.

Today SetzeStandIn opens the entry and fstat's it. With the owner flag set, it calls fchownat on the descriptor unconditionally. For anything that is not a symlink it then always chmods through /proc/self/fd/N, and after that it sets the time. The stat result is read but only used to rule out symlinks. So an entry that already has the wanted owner and bits still pays for a chown and a chmod by name.

The obvious shortcut is to compare and skip each step separately: chown only if st_uid or st_gid differs, chmod only if the low 07777 bits differ. That alone is wrong. Changing the owner clears set-ID bits, so an entry with 04755 whose uid changes would come out without the setuid bit, because the mode compare was made against the state before the chown and looked equal. So I compute andererBesitzer once, gate fchownat on it together with besitzer, and make the chmod run when the bits differ or when besitzer and andererBesitzer both hold. The mode is then given back after any owner change. The time setting stays as it is.

Edge cases are a mode that already matches and an owner that matches, which both get skipped now. An owner change with the same set-ID mode on a file, and a setgid folder whose owner changes, must both still end with the set-ID bit. Symlinks keep skipping chmod as before. Elsewhere in the same file, Namen can move to posix::LiesNamen with an explicit descriptor check, but that is separate from this.

The test in the held-folders suite should build a table of files and folders with a mode and uid before and after: same mode, different mode, setuid with the same owner, setuid file to a new owner (Niemand), and a setgid 02775 folder to a new owner. For each row it calls SetzeStand with a fixed nanosecond mtime and checks through lstat the bits, uid, gid and both parts of the mtime. Rows needing an owner other than the running user only run as root and are skipped otherwise, and the privilege flag passed to SetzeStand follows geteuid.